Before the CAN module registers have been read, the CAN module dialog already shows every module as offline and a current online ID of 0. The same happens when the read is given up. This makes "not read yet" look like "no module online". Modules that were never read should show blank: neither online nor offline, with no current ID. When the link fails, the values last read should be shown as not live.

Today CanViewOf takes each module's word with value_or(0), so a register that was never read counts as offline ("*"). The view also reports currentId 0 and onlineCount 0, and the spin edit and XY label show those as real values. The image can already tell read words from unread ones through WasRead, so I want CanView to carry that. I will add a known flag and a kCanIdUnknown sentinel for currentId, and leave an unread module's cell empty. An unread module could also be counted as "0" with a separate flag. That would still give the widgets a number that looks real, and a distinct sentinel is harder to misread.

The dialog needs its spin range to reach the sentinel, with a blank special-value text. Its label has to stay empty when the ID is unknown. It also has to redraw on open and grey out on GaveUp. Tests should pin down an empty image: it must give currentId kCanIdUnknown, known false and an empty first cell. After MarkRead, known should be true and currentId should be 0.